The Windows naming test under Wine and the wget naming test both check what wget saved against what the program says, each with its own copy of that check. When a row fails, the messages say too little, for example a bare file count rather than the names. Both tests should share one judgement whose failure states exactly what went wrong.

Each test currently gathers every regular file under `work` and asserts there is at most one. It computes `IsSafeDownload(address, false)`. If a dangerous name was saved, it expects the address to be refused. If the address is allowed, it expects exit code 0, exactly one saved file, and that file equal to `ours`. The logic is the same in both files, but it is spread across several EXPECT and ASSERT macros. A failure on the count shows only a number, and a non-zero exit says nothing about a signal. I move the file listing and the judgement into the shared naming-oracle header, next to `NamingOraclePaths`. The judgement returns a `::testing::AssertionResult`, so each test calls one EXPECT_TRUE. An ASSERT inside a helper would only return from the helper, while a returned result carries its message back to the caller.

The checks keep the same conditions. More than one file fails, and the message lists the names. A refused address passes. If the address is allowed, it fails on a dangerous name, a non-zero exit (with the signal if there was one), nothing saved, or a name other than `ours`. Building `ours` stays in each test, because the Windows side trims trailing dots and spaces and applies `Shown`. The header now needs gtest, filesystem, and the catalogue and process support headers. The wget test no longer needs `<vector>`.